The firmware window tests have become hard to read. Comments run long and repeat what the assertions already say. One test builds its two backup files with near-identical statements and then checks their outcome piecemeal. The recovery test also collects the progress texts shown during the reset pause, which the main progress-text test already pins with its timings, and it needs an extra header only for that. I want these tests shorter and easier to scan, with each behaviour asserted in one clear place. The backup case should check the folder's final state as a whole.

The test file for the firmware window has accreted explanatory comments that now say more than the code around them. In TextsFollowTheWorkAndEachStepStartsWhenTheLastEnds, one two-line comment explains that avrdude ran once before the read-back waits for the reset pause. A second comment further down restates the 2 s close before the expected list, and the list already starts with {-2000, "Resetting connection..."}. I can fold the pause into the first comment as "then a 2 s pause" and drop the second. In the silent-after-write test, the comment about the reconnection's next try every 1.5 s can sit at the end of the rig.advance(4000, 100) line it explains.

In BackupOfAVersionNotShapedAsTwoDigitsEachIsJudgedByItsName, the setup writes 41200025.bkp and 41200025-held.bkp with the same intelhex::write(0, "v2.5") content. It does so through two near-identical putFile calls and a named held path, which exists only to be checked later. A short loop over the two names reads better. The ending currently asserts that the held file is gone and that 41200025-kept.bkp exists. Instead I will list the folder's entries matching "41200025-*" and require exactly {"41200025-kept.bkp"}. That says both things at once and is stricter, because a stray leftover variant would also fail it. The plain 41200025.bkp does not match the pattern, since it has no dash, so it does not affect the check. The three-line comment above the test shrinks to the essentials: the name reads as 0.25, "2.5" announced is a success, and the held backup is released.

The recovery test, RecoveryConfirmsTheImageSkipsTheReadBackAndJudgesTheWrite, is the larger cut. Its modal action steps the clock one millisecond at a time for up to 60000 ms. While only the first process has started and the progress panel is visible, it gathers every progress text into a QSet. It then asserts that the set is just "Resetting connection...". The same pause text, with its exact offset, is already asserted in the main progress-text test, so the recovery test repeats it in a weaker form. I will remove the collection and the assertion. The loop can then become a single for statement that advances in its increment clause and only tracks whether the port was ever seen open. QSet is then unused, so its include goes too.

The loop needs care to keep its meaning. Before, each iteration advanced by 1 and then sampled isOpen. With the advance in the increment, the first sample happens before any advance, and there is no sample after the last one. Across 60000 steps that only shifts the sampling by one tick, and the write starts at a whole 2000 ms offset, so the seenOpen check is unaffected. The remaining assertions stay as they are: the last open attempt is 5, two process starts exactly 2000 ms apart, and the asked-dialog checks.

The scripted dialog helper is being tidied alongside. closeOpen and askYesNo now share a simpler closing flag in place of the exchange on a private member. I still need to check that the tests which rely on a close during whileAsking returning false keep passing. In particular, askYesNo clears the flag on entry, so a leftover value should not leak into the next question, but I should confirm that.

No new behaviour is being tested. What must still hold is the same: the backup case ends with exactly one kept backup, the recovery write never shows the port open and starts 2 s after the check, and the pause text stays pinned by the main progress test.